When a landscape drawing is opened at start-up, the layer thumbnails in the layers panel come out lying across the sheet. They look portrait even though the sheet is landscape. Switching orientation later also risks turning thumbnails that are already correct. The thumbnails should always match the sheet's current orientation, however many times the change of orientation is reported. The start-up test that opens a landscape drawing should confirm that the first layer's thumbnail is wider than it is high, so this regression stays caught.

Today LayersList::updateLayerScreenOrientation rotates every shown thumbnail a quarter turn, toward isLandscape(), each time it is called. It does not know whether a thumbnail has already been turned. The sheet's turn is announced by the renderer and, at start-up, also by the main window. So a landscape file gets its thumbnails turned twice, a half turn in all, and they end up portrait. Stopping one of the two announcements would be fragile, because any future caller would bring the bug back. I would rather make the update idempotent.

So each LayerBar records the orientation its current thumbnail was made for. setCommonFields sets it from isLandscape() when the placeholder background is created. catchScreenshotTaken sets it from the landscape flag the picture was built with. updateLayerScreenOrientation then skips any row whose recorded orientation already equals the sheet's. It rotates only the rows made for the other orientation and updates their record afterwards. Rows that are null are still skipped. A row with a null pixmap still gets its flag updated, which is fine because there is nothing to turn. The rotation direction stays the same as before, −90 toward landscape and 90 toward portrait.

The unit test in TestLayersPanel should call the update several times after setOrientation(1). It should check after each call that the thumbnail keeps its landscape shape, and after the last call that no previews are left pending. In the start-up child process, I scan the first layer bar's preview for its opaque bounding box and report whether it is wider than high, along with the renderer's orientation. The test then expects both to read landscape for the landscape drawing it opens. That needs the LayerBar, LayersList and LayersListManager headers.